Exporting a large record list to CSV is single-threaded: every row is formatted on one core, even on machines with many. Exporting, and the report tool's import, stats and sorting, should be able to use several threads, with `--threads N` on the report command line. The output must be byte-for-byte the same whatever the thread count. If writing fails part-way, for example because the disk is full, the export must stop with that failure. Exactly the lines written before the failure should reach the output, with nothing extra or out of order after it.

Today the CSV writer walks the table's row order on one thread and hands each line to a LineSink. The existing tests cover cancellation: a cancelling sink stops the write soon after cancel is set, and an uncancelled one takes at least every row. I now want WriteRecordTable to take a Parallelism value, like SortOrder and the stats builders, so formatting can be spread across threads while the sink still sees lines strictly in row order.

The risk with splitting the work is the output, not the speed. Pieces formatted on other threads must reach the sink in their original sequence. Quoting, such as a URL holding a double quote, must come out the same whichever thread formats the row. The caller's row order, not the storage order, must decide the sequence. So the test builds 70000 rows, enough to be cut into several pieces. Every seventh row gets a different user agent, and the paths contain a quote character. The row order is reversed with setRowOrder, and a non-contiguous, reordered column list is exported with the header. It compares the output for 2 and 5 threads against the 1-thread run. Five threads is an uneven split, which is deliberate.

Failure is the subtler edge. With workers running ahead, a sink that starts refusing writes must end the export at once. No later line may slip in after a refused one, and the error returned must be the sink's own status rather than something generic. I add a FailingSink that accepts a fixed number of lines, then returns false and reports ENOSPC through status(). The test fails it after 30001 lines, well inside the table. It checks four things: the result is an error, the error code is ENOSPC, the captured text is a prefix of the single-threaded output, and it holds exactly 30001 newlines. The newline count uses std::count, so the test needs <algorithm>.

Alongside this, the report tool has to pass its thread count through to the import, the stats page, the sort and the export. Its own test probably should check that `--threads 1` and `--threads 3` give identical output, and that bad values are rejected.